The repository browser control always shows its name column header as the English word "Name", whatever language the user runs Windows in. The header should appear in the user's language when a translation sits beside the module, and fall back to "Name" otherwise.

Today the module's static Attach object only initialises repositoryModule with the object map and the HINSTANCE found through com::ModuleOfAddress. Nothing prepares localized resources. The browser takes its column header from a fixed u"Name" literal, both in ShownColumns and when OnDraw paints the placeholder. To load the header through _res_util::ResourceManager, that manager first has to know which module instance it works for. So I compute the instance once, pass it to repositoryModule.Init as before, and also call ResourceManager().Init with the same instance and nullptr. That way it can find a satellite for the user's language next to the module.

The other choice is a plain LoadString against the module's own resources. That would not follow the user's language, so the satellite path is better. If no satellite exists, or the string is missing, the browser keeps "Name" because it checks for length > 0. The manager has to be set up before any control draws, and doing it inside Attach's constructor probably covers that.

A test should pin down three things. With no satellite, the header is "Name". With a satellite for the user's locale, the header comes from string 100. Module attach must still succeed when no satellite exists.